The clock read-out benchmark still writes its own SQL through the data module: it opens and commits a transaction by hand with BEGIN and COMMIT, wipes the arrivals with a bare UPDATE before each round, and counts clocked birds with a hand-written COUNT query. The rest of the code is moving off direct SQL on the data module, so this benchmark should do the same. It should seed, reset and count through the same transaction and race-entry helpers the application uses. It should also measure the same read-out as before.

Today BM_ReadOut seeds a loft, one race (club C01, liber code AB12 on 19 August 2026) and kBirds entries between dm.exec("BEGIN") and dm.exec("COMMIT"). Each iteration starts by running an UPDATE that nulls BackTime and RealRandom on every LCX_PigRaceData row. At the end it reports "clocked" from dm.scalar counting rows with a non-null BackTime. Other code is switching from dm.exec to wrappers such as DataSql::exec and RawSql::exec, probably because free-form execution on TdmLCXS is being narrowed. This benchmark is one of the remaining direct callers.

For the transaction I use DbTransaction and call commit() where COMMIT used to be. The guard also rolls back if setup stops part-way, which the bare BEGIN did not do. I could route the reset and the count through RawSql, but that keeps table and column details in a benchmark. The race-entry helpers already express these operations by race. So the reset becomes clearRaceArrivals(dm, "AB12", day), and the counter becomes the size of raceq::selectArrivedEntries for the same race. That needs race_entry_table.h and race_queries.h, plus db_transaction.h.

These calls are scoped to one race, while the old statements touched the whole table. The benchmark seeds only this one race, so the row set is the same. I still need to check that clearRaceArrivals clears the random code as well as the back time. Otherwise a leftover RealRandom could change how later iterations accept records. I also need to check that "arrived" in selectArrivedEntries means BackTime is set, so "clocked" keeps its meaning. The check that every record was accepted, and the read_ms and progress_events counters, should come out the same as before.